Columns whose values have a fixed form are sized only from the field length and the heading name, so their texts get cut off in the record list. These are logical, date, date-time and memo fields. Such columns should always be wide enough to show their typical text whole, and memo columns should follow the table's dialect.

Today column width comes from ColumnWidth, which looks at the field and heading lengths and caps at kMaxColumnWidth. That undercounts fixed-form values. A logical field of length 1 still displays "Nein", a date of length 8 shows "00.00.0000", and '@' or 'T' fields show a full date and time. I'll add a helper next to ColumnWidth. It gives the representative text for each fixed-form type and an empty string otherwise. The list controls (Win32 and Qt) can then measure that real text in the shown font and widen the column, instead of my guessing pixel counts from character counts. Measuring like this covers the digit and separator widths that an average-letter estimate would get wrong.

Memo needs care. A FoxPro 4-byte memo field holds a binary block number up to 4294967295, so it needs ten digits. A dBase field's digits match its length. I'll clamp negative lengths to zero and cap the digit count at kCellTextMax. Tests should pin down the FoxPro-versus-dBase memo texts, the date-time text, the empty result for 'C', and the column widths seen at viewer start.